A tissue left to rest in Relax mode drifts. Nothing drives it, yet after the cells reach their target areas the live vertices' mean keeps moving a little every step. Over a run the whole tissue travels, and how far depends on which way the tissue faces. A resting tissue should stay put apart from its initial settling. This matters because any drift here also ends up in driven runs, and it makes a run and the same run with the tissue rotated disagree. The resting-tissue test should hold to a much tighter bound than it does today.

At the moment, `run_solver` calls `SOR_solver` and returns `STEP_OK` as soon as the result is not `SOR_FAILED`. The answer it keeps is whatever U the sweeps reached when they met `kTolerance`. That U leaves a remainder b − K U. The solver keeps each row's part of it small, but the sum over the free rows, which is a net force, is not driven to zero. I think that sum mostly sits in the slowest mode, where the whole tissue slides against the soft supports on its free sides. SOR barely damps that mode. At rest the same remainder comes back every step, so the tissue creeps, and the direction follows its orientation.

I could tighten the tolerance or raise `kMaxSweeps`. That costs sweeps on every step and still only shrinks the slow mode rather than removing it. A cheaper fix is to correct that one mode directly after each successful solve. I add a single rigid shift (dx, dy) to every point that is not `held`. I pick it so that the summed residual over the free rows becomes zero. Summing K's entries over the free rows, split by column parity and counting the diagonal `D`, gives a 2×2 matrix S. Solving S·(dx, dy) = r gives the shift. If the determinant is zero or not finite, for example when there are no free points, I skip the shift and leave U as it is. The matrix walk uses `R`, `columns` and `values` in the same CSR layout as `row_times`. The header needs a declaration of the new const member.

The resting-tissue test should load the same tissue with the same numbering, rotated a quarter turn about the origin. It should then check that the mean travel stays within a much smaller `kBound`, going from 0.03 down to 0.01, and that the rotated run, turned back, matches the plain one.